String values and keys in the document model are stored as `std::string`. For short texts every move is really a copy, and keys and values are moved on every line of a parse. Storage for string values and keys should be cheaper to move and build. The tests should keep checking the same written and display forms after the storage type changes.

String values live in the `Value` variant as `Formatted<std::string>`, and `Key` holds a `std::string`. The comments in the code already point out the cost: a short text's move is a copy. `string_scalar` even branches on whether the decoded text is borrowed or owned. I'm switching both to the project's compact string type. `Key::get` then returns a `std::string_view`, `into_string` goes through `str()`, and `string_scalar` simply builds from `text.view()`. Because the variant alternative changes, every `get_if<Formatted<std::string>>` in the writer, the Python bridge and the test helpers has to name the new type, or they would fail to compile.

In this test file I import the compact type and build the `Formatted` values explicitly, since the constructor no longer takes a plain `std::string`. The assertions should pin behaviour that must not move. Quoted display is still `"\"hello\""` when no written text exists. Kept written text with `\r\n` is returned whole, and a span-based repr still resolves as before. Comparisons against string literals also need a check with the new type.